Stored one-line text and notes drop only direction marks and overrides. Other invisible formatting characters still get through, so two values can look identical yet differ. All invisible format characters should be stripped on storage, so the stored text matches what users see.

Today `plainNote` skips any character for which `isDirectionMark` is true. The header comments say `plainLine` drops "direction marks and overrides" and `plainNote` drops "direction marks". Any other zero-width or format character survives normalisation. It takes no visible space, but it makes strings that look the same compare as different, and it can throw off length checks against `maxLength`. The fix is to widen the predicate rather than add special cases at each call site. A broader `isInvisibleFormat` covers the direction marks plus the other invisible format characters, and both normalisers should use it.

The `plainNote` loop switches to the new predicate. `plainLine` probably needs the same swap, and that is worth a check. The header comments should say "invisible format characters (isInvisibleFormat)" so the rule is named once. Tests should pin three things. Direction marks are still removed. A zero-width character inside a name is removed, so the value equals its visible form. Line breaks and tabs in notes stay untouched.